When a save is about to replace a zem the user may not write, whether it belongs to someone else, they made it read-only themselves, or its access list forbids them, the app should ask first. The question should say why the file cannot be changed and what replacing it changes. Cancel must be the default: pressing Return or Escape should leave the file alone, and only a deliberate click on Replace should replace it. Files the user may write should keep saving with no question. Save As onto such a file should ask this one question only, not the chooser's overwrite question as well.

The existing replace questions, askToReplaceZem and askToReplaceChangedZem, come in a style where the framework's two-button box puts Return on the first button and Escape on the second. For a file the user may not write, that means a stray Return replaces it, and the user loses something that belongs to someone else or that they locked on purpose. So I want a separate question whose default is Cancel. When a presenter is installed it goes through the presenter as the other boxes do. Otherwise I build the AlertWindow by hand and bind both the return key and the escape key to Cancel. Only a result of 1 runs `replace`. In the modal callback I still swallow the rest of the click and hand the keyboard back, the same way the other boxes do.

The save path also has to work out why the file is unwritable. The reasons are another owner's mode bits, the user's own read-only bits, or an access-list entry. Save As must then skip the chooser's "File already exists" box, so the user sees just one question. Those parts live elsewhere and still need a careful look. The tests that cover them run as another user and need root.

In this file I want a real-keys test that pins the keyboard behaviour on the actual window. I call the function on a fresh window and wait for "Replace zem". Then I strike Return, strike Escape, or click the Replace button found by name. For each case the box must close, and `replaced` must be true only for the click. A short pump after the box closes lets the callback run before I check.